Today the application can lose track of a texture. Library files sometimes reuse the same uuid, and when one of the sources sharing it closes, the uuid stops resolving even though another source with that uuid is still open. Several smaller gaps should be closed at the same time. There is no application-wide Add Layer action that a panel or plug-in could place. Code holding the application cannot hear when the current layer changes. Stale OpenGL errors can be misread by later queries. The settings cannot ask for an unlimited undo history or a timer that ticks as fast as possible.

The texture registry maps each QUuid to a single InterfaceTexture pointer. registerTexture overwrites whatever entry is there, and unregisterTexture removes the entry by uuid without checking which source owns it. So if two library sources share a uuid and the older one is unregistered, the newer one's entry goes too, and findTexture returns nullptr while a live source still exists. I'll keep a QList per uuid with the latest registration at the end. Registering removes the source from the list before appending it, so a repeat registration moves it to the end instead of duplicating it. Unregistering removes only that pointer and erases the key once its list is empty. findTexture returns the last entry, and a null uuid still returns nullptr. A QMultiMap would also hold several values per key, but a list makes "latest registration" and removing one specific pointer explicit. Unregistering a source twice, or one that was never registered, must do nothing.

For layers, App::setCurrentLayer already emits the hub's layerChanged. I'll add a matching signal on App itself and emit it right after the hub's, before layerSelected, so anyone listening to either sees the same ordering. Next to the existing Delete Layer action I'll create an Add Layer action with the application as its parent and put it in no menu, so the layer panel or a plug-in can place it.

checkOpenGLErrors logs the errors pending in the current context, together with the caller's file and line, and clears them so a later limit query doesn't pick up an old error. It does nothing when there is no current context, or when the context is a debug context whose logger already reports errors. A lost context can keep returning an error on every call, so the loop stops after a fixed number of reads.

readOption's minimum drops to 0 for UndoLimit and MainTimerDelay. For QUndoStack, 0 means no limit, and a QTimer with interval 0 fires whenever the event loop is free. The comment about which delay would stall rendering needs correcting to say a negative delay. Tests should cover:
- the registry sequence of register, unregister and re-register;
- the order of signals, including the new application-level one;
- the text and status tips of both layer actions, and that the Add Layer action has the application as its parent and no associated widgets;
- an undo limit of 0 keeping more steps than any other allowed limit would;
- a timer delay of 0 actually producing ticks.